The filter's per-block processing is slower than it needs to be. It copies the full engine settings for every frame and keeps the channel state in memory between frames, even though the settings rarely change within a block. I want block processing to be cheaper while keeping the same output. Any settings change, whether from the host or from a joystick poll in the middle of a block, must still take effect from the next frame.

Right now processBlock calls loop.beginBlock, then for each frame it increments frameCounter, calls processFrame with a fresh parameters.settings() copy, and may poll the joystick. Afterwards it calls endBlock. Re-reading the settings on every frame is what guarantees that a change, including one made by pollJoystick, applies from the next frame. It costs a full settings copy per frame, and the channel state has to round-trip through the loop's lane arrays. I want the loop to run over a span of frames with the state kept in registers. It will take the ParameterModel and copy the settings again only when the model's change count moves. The only mid-block change processBlock itself causes is a poll, so I split the block at each frame where frameCounter becomes a multiple of the poll interval. I run the loop up to that frame, advance frameCounter by the span, and poll there.

Details to get right: untilMultiple is always between 1 and interval, so each span makes progress. When no poll is possible, the whole block is a single span. A non-positive sampleFrames no longer needs an early return, because the loop simply doesn't run. The 441000 threshold and the modulo test must pick exactly the same frames as before. A test should send one long block with the first poll in its middle. Its output should match a twin that is fed the same input in two blocks, with the polled cutoff set by setParameter between them.